The array of caption-area control class names is wrapped across two lines with hand-padded alignment. It does not match the formatter's output now used across the shell code, which has a wider line limit. Bring this declaration into the consistent formatted layout so format checks stay clean and the code reads uniformly.

kNonCaptionClasses lists the control classes that take the mouse themselves even inside the caption area: ButtonUI, OptionUI, ComboUI, EditUI, CheckBoxUI and TextUI. CaptionHitTest probably checks it. The array is split over two lines, with spaces padding the entries into columns. With the wider column limit the formatter now applies, it fits on one line, so the formatter wants it joined. The same reflow is happening in other shell files at once: arrays of owner buttons, comment alignment in structs, and long constructor calls.

I am only changing whitespace. The six strings keep their order and spelling, and the hit-test logic is untouched, so behaviour cannot change. I am not reordering the classes or turning the array into a set, because that would mix a real edit into a formatting pass. No new test is needed. The existing hit-test tests should still pass, and running the formatter again should leave the file unchanged.